The HTML preview does too much on its own. A link clicked inside a frame still navigates that frame, any frame the page declares loads whatever it points at, and page scripts can pop up modal alert, confirm and prompt boxes over the editor. The preview should open no links except jumps within the page itself, and show in frames only what the preview's rules permit. Scripts should never block the user with dialogs. The user should still see, in the status bar, why a link was refused or what a script wanted to say.

Right now acceptNavigationRequest returns true for every non-main-frame navigation, trusting the profile's request rules. For the main frame it lets typed, back/forward and reload navigations through and otherwise accepts only a fragment-only change of the current URL. So a link clicked in an iframe goes through unchecked, and frame loads are never judged against the page that embeds them. The javaScript dialog hooks are not overridden, so probably the default WebEngine dialogs appear.

I will move the fragment comparison into an isSameDocument helper and handle link clicks first: refuse any NavigationTypeLinkClicked unless it is a main-frame jump within the same document, and emit a refused signal with a translated message. For subframes I will ask tarnel::MayShowInFrame, passing the URL and a PreviewRequest built from the target's scheme and host plus those of the page's current URL as first party, with schemes lowercased. Keeping the decision in the tarnel core, not in Qt code, lets it be tested without a browser. The owning view has to connect refused to its status message. The view is also switching from on-disk copies to a page registry, so the first-party URL will be whatever scheme that serves. The MayShowInFrame rules still need a look to be sure they admit the page's own resources.

For dialogs, alert, confirm and prompt all report the message. Confirm answers false, and prompt clears its result and returns false, so scripts see a refusal instead of waiting. A loop of alerts must not flood the status bar, so only the first dialog per load is reported, with the flag reset on loadStarted. Tests should check that a clicked link leaves the URL unchanged and produces the message, that an anchor jump still works, that a disallowed frame stays empty, and that a second alert in one load is not reported.